The UI tests break whenever the bundled album content changes. They hard-code details of the current built-in data: a particular participant index and that participant's name, a specific swatch colour, a specific archive photo and its caption, the web address in the window title, how many lines the introduction has, and even that the introduction is long enough to scroll. The expectations should come from the built-in album itself. Then the same tests keep checking the behaviour (names follow the view, the title, the text box) when the album's names, colours, photos or introduction are replaced.

The accessibility test `namesFollowTheView` triggers `Uchastnik(20)` and expects the picture name to contain "Име21,Презиме21,Фамилия21", the swatch to read "червено 0, зелено 153, синьо 204", and the text box description to mention "Име21". It then triggers `godin_e(1)` and compares against the literal "Архивна снимка E 02, 5. година 20??". The data row for the archive photo uses `godin_c(1)`. The window tests hard-code a block count of 9, a "www.example.org" title prefix, and assert that the introduction scrolls. All of these hold only for today's placeholder data.

I plan to read `Album::builtIn()` and build each expectation from it. For the participant I take the last index, `participants.size() - 1`. That still covers a high index without assuming there are 21 entries. I check the picture and the description against `participant.caption`, and I format the swatch name from `colour.red()/green()/blue()` in the same wording as before. For the archive photo I stay with the first school year, `godin_a`, and trigger its last photo. The expected name becomes "Архивна снимка %1, %2", filled from the photo caption and the year caption. I stay on the first year because a later year such as `godin_c` or `godin_e` may not exist if the album shrinks. For the same reason the data row moves to `godin_a(0)`. This assumes the album has at least one participant, and that its first year has at least one photo. I should probably keep those as the only data assumptions.

In the window tests, the title becomes `webAddress` plus the fixed suffix. The block count becomes the number of "\r\n" in the introduction plus one, since every line ends in a break. I drop the scroll check, because whether the text overflows depends on its length. The tests should still pin down the behaviour itself: the names change with the view, the swatch names its colour, and the hidden picture is absent.